The helper that lists this thread's visible, enabled top-level windows should build on every Windows target and toolchain we support. It probably fails to compile on some, such as 32-bit x86 or non-MSVC compilers. Its behaviour must stay exactly the same.

Today enabledWindows hands EnumThreadWindows a captureless lambda that has no calling convention and relies on it converting to the callback pointer type. That callback is declared BOOL CALLBACK, which on 32-bit x86 means __stdcall. MSVC lets a captureless lambda convert to any calling convention, but other compilers probably convert it only to the default one. The conversion then fails, or would at least be fragile. Marking the lambda itself with the convention is possible but awkward and varies by compiler. A plain namespace-scope function declared BOOL CALLBACK is the portable, clear fix.

The local Search struct has to move out to namespace scope too, since the new function needs the type. It goes in the anonymous namespace so nothing leaks. The filter logic stays the same: skip the excepted window, keep windows that are visible and enabled, and return TRUE so enumeration continues. A test should check that the result still excludes `except` and hidden or disabled windows. It should also check that the code builds for 32-bit targets.